On a serial line without a hub, a plain printer answers the R58 probe's DLE with one bare status byte. The probe still waits out its full time-out before it decides the printer is not an R58, so every read-out loses about a second. The probe should end as soon as that bare answer arrives.

In IsR58 the probe writes a DLE and then calls Read(s, 1, !hub, false). That call waits for an R58 packet. A plain printer sends its status byte right away, but the byte starts no packet, so Read runs until the time-out throws. The catch block then clears the bare answer so it is not left for the next command. The wait is the cost. A hub or a TCP link behaves differently, so I keep the change to the direct serial case, where both tcp and hub are false. There I first read one raw byte with readR58Raw under its own short deadline. If the byte lies between DLEStatusLow and DLEStatusHigh, it is a bare status, and I throw EPX280CommError at once so the existing catch does its cleanup.

Any other byte is probably the start of a real packet, so I push it into FR58In with feed() and let the usual Read finish parsing the packet. If nothing arrives, I call COMPortOK() so the time-out or a port error is raised the same way the plain read would raise it. The edge case to watch is an R58 whose first byte happens to fall in the status range. I still need to check that the range cannot overlap a packet's opening byte. A test should show that a plain serial printer is told apart without the full time-out and that nothing of its answer stays buffered, that a real R58 over serial is still detected, and that the hub and TCP paths behave as before.